The mock logs a mechanism as its type, its ulParameterLen and the raw parameter bytes. For records with pointer members, such as the IV and AAD of AES-GCM, the CCM nonce, the ECDH public point, derivation data and the PBKDF2 salt and password, the log keeps only addresses. A test cannot check what the caller actually handed in, and those buffers may be gone by the time it looks. The log should also keep a copy of what those members point to, for the mechanisms whose records carry pointers, so that tests can assert on the real inputs.

Today `Call::mechanism` copies `ulParameterLen` bytes from `pParameter` into the logged buffer when the parameter is non-null, then hands the result to `add_buffer`. For flat records that is enough. For records holding `CK_BYTE_PTR` members, the log holds pointer values that mean nothing once the caller's buffers are freed. So the raw copy stays as it is, and for a chosen set of mechanism types I append what each pointer member refers to.

The set covers the records I can read with confidence: CKM_AES_GCM, CKM_AES_CCM, the two ECDH1 derives, the six ENCRYPT_DATA derivations and CKM_PKCS5_PBKD2. Each member becomes a block of [length][bytes], in member order, at the length the record itself states. A null member adds nothing. A present member with length 0 still produces a zero-length block, so its position is visible. CKM_CONCATENATE_BASE_AND_DATA and similar older derivations reuse `CK_KEY_DERIVATION_STRING_DATA`, but I leave them raw only, so dispatch is on the mechanism type and not on the record shape.

The main guard is size. I only follow the pointers when `ulParameterLen` equals `sizeof` the expected record. Anything else is logged raw and its pointers are never dereferenced. A mock sees deliberately malformed parameters, so a record of the wrong size, or a CCM record passed under the PBKD2 type, must not be read as something it isn't. GCM needs extra care: the installed headers name a different layout from the v2.40 one that includes `ulIvBits`, so I declare that layout locally rather than use the header type. It has to be packed to 1 on Windows, as every Cryptoki structure is there.

PBKDF2 is the odd one. `ulPasswordLen` is itself a pointer. I read the password at `*ulPasswordLen`, or at 0 bytes when that pointer is null. The password pointer is non-null in that case, so it still gets an empty block. Then the CK_ULONG behind `ulPasswordLen` follows as a block of its own, which again adds nothing when it is null. One option the code suggests is logging each pointed-to block as a separate buffer through `add_buffer`. That would probably change how many buffers a call records and break existing readers of the log. Appending to the same mechanism buffer keeps the raw record first and byte-identical, with the extras after it.

The documentation needs to follow. The public header's description of the log format should state which types are followed, the size condition, the block format and the PBKDF2 order. The comment on `Call::mechanism` should point to the implementation for the details.

A test should run a table of cases through C_EncryptInit and compare what follows the raw record. It should cover GCM with and without AAD, CCM with a present but empty AAD, ECDH with null and with present shared data, the string-data, DES3 and AES CBC derivations with a truncated stated length, and PBKDF2 both full and bare. It also needs the negative cases: an older derivation type, GCM one byte short, and a mismatched record type, each of which should yield nothing extra.